When a server answers with a redirect and then goes quiet partway through that redirect's body, the client should not hang. curl reads the redirect's body before it follows the Location, so this silence happens inside the transfer. It should be bounded by the stall limit like any other body, and end with the usual "no data from the server" error. We need a test that pins this down so the case cannot regress.

The transfer state tracks a head timeout and a stall timeout. `last_byte_at` is documented as the last byte of any answer, redirects included, and `in_body` covers "its body, or the redirect's". Tracking only the final answer's body would leave a gap: a 302 with a Location whose body starts and then stops would never count as a stall. I want a test against the loopback server that reproduces exactly that. The handler returns 302 with a Location to another path. It uses a content provider that declares 100 bytes and then blocks on a condition variable until released, with a long upper bound so it can't hang the suite. The client uses 300 ms for both the head and stall timeouts, and `get_text` must fail with a message containing "no data from the server for 300 milliseconds".

The head arrives promptly, so the head deadline passes cleanly. That means the error has to come from the stall bound, not the head bound, and that is what the assertion checks. After the call returns, I set `done` under the mutex and notify, so the server thread unblocks before the server is torn down. I check the result only after releasing, so a failed assertion can't leave the provider stuck. The test goes in its own namespace block after the no-server tests. It needs the `<mutex>` and `<condition_variable>` includes.